Every rule is currently handed its raw text for each item it renames. Its parameters are worked out again item after item, and "once per run" behaviour, such as reading a text file a single time, depends on a rule index and run state. I want a rule to be prepared once per run and then applied to each item in turn. Behaviour must stay the same. The duplicates tests should also pin down that names with several dots, like "a.tar.gz", get their number before the last dot only.

Right now the duplicated-names harness finds a rule's operation by comparing `QString::fromUtf16(e.name)` with `RuleName(rules[r])` across `NumberingOperations()`. It then calls `op(context, rules[r], parts)` with the rule text for every item. So each call parses the rule text again, and the harness repeats the name lookup that the engine itself must do. The letter-and-space and numbering harnesses follow the same pattern, and so does the title/extension helper.

The real need is a rule prepared once and applied many times. So I compile the rule text into a `CompiledRule` before the item loop and apply it with `ApplyRule(context, rule, parts)` for each item. The harness no longer needs to match names. It only checks that the compiled rule's `entry` points into the expected operation table, by address, so a rule that lands in the wrong table still fails the test. I could keep the name lookup and pass the compiled rule alongside it, but that would test a path the engine no longer takes.

Per-run caching changes meaning with this. The text-file line rule should read its file once per compiled rule. Applying the same compiled rule again keeps the old text. Compiling the rule text afresh should probably read the file anew, which replaces the older rule-index distinction. Direct calls through `NumberingOperations()[n].op` in the numbering tests also have to move to compile-and-apply.

While I'm in the duplicates tests, I want to pin down extension splitting. Only the last dot starts the extension, so "a.tar.gz" numbered with "(%number%)" becomes "a.tar(1).gz". In that same phase test, "A.TAR.GZ" still counts as a duplicate and becomes "A.TAR(2).GZ", keeping its own case. Through the real rule on disk, the second "a.tar.gz" becomes "a.tar (1).gz". Together these cover the phase and the rule path, next to the existing case where an extension-less name drops the candidate's final dot.